This test file does not match the project's formatter output. It has a stray blank line inside the anonymous namespace, and a nested loop body is wrapped although it fits on one line. Formatting checks flag it and produce noisy diffs, so the file should be brought in line with the formatting the rest of the tree follows, without changing behaviour.

In this test file, a double blank line sits right after the anonymous namespace opens and before Fill. In ExpectSamePixels, the inner x loop puts its EXPECT_EQ on a separate line, though the whole statement fits within the column limit. Other files in the project are being reformatted the same way. Short statements get joined onto one line, long ones get split, and extra blank lines get collapsed. That points to a uniform formatter pass with a fixed column limit. Hand edits would drift from it, so the formatter's style is the guide.

Nothing about behaviour changes. Fill still writes the same pixel pattern. ExpectSamePixels still asserts equal width and height and compares every pixel, reporting the x,y position on a mismatch. I only need the file to match what the formatter produces. No new test is needed: the existing tests must still compile and pass unchanged, and running the formatter again should leave the file as it is.